The log ingestion tests check field positions outside 1 to 1000 only through the default reading plan. The fast, line-by-line, byte-scan and multi-part readers are never shown to stop with the same error and advice, even though the fast reader must hand such settings to the plain one. The tests also run more than they need: they compare the working report on every run, although a golden run already checks it. I want every reading way held to one expected outcome, whether tables or error, with a smaller and tidier test file.

Today `ReadWith` reads a log twice as two files, `f1` and `f2`. It returns a `Dump` of the tables, then a `--` separator, then the text of the working report. `TablesRead` cuts the report off again for the tests that only want tables. The range-error test is separate. It calls `ReadWith` once per case with the default plan, catches `RunError`, and checks the kind and that the advice contains the setting name. So only one reading way ever reaches the stop, and the promise that the fast paths leave bad positions to the plain one is never tested.

The simplest fix is to make the error part of the result. I will fold `Dump` into `ReadWith` and catch `RunError` inside it, returning the kind, a colon and the advice. An error then compares like any other outcome. The range cases can join `AccountsEachKindOfLine` as rows of a single table of settings, input and expected text, with every row run over every entry of `Ways()`. Looping over the ways inside a try/catch in the test could have worked too, but it would duplicate the error handling. Returning text keeps one comparison for all cases.

I am dropping the working report from the result. It only names the file, and the golden run covers it. Without it, `TablesRead` has no reason to exist, and the `--` split goes with it. The work log still has to be created because `AnalyzeLogFile` writes to it. I no longer close or read it, so I should probably check that `TextFileWriter` cleans up on destruction. The shared static temp dir stays. Its comment goes, since nothing compares the report path any more.

Edge cases matter in the table. The advice probably goes on past the setting, so for error rows I compare only a prefix: "Range check error: The field position " followed by, for example, "namefield=0 ". That pins the kind, the setting and its value without tying the test to the rest of the wording. Some cases must not stop at all. "a x u" with queryfield 0 never reads a URL because the byte count is not a number. The same line with ipfield 1001 is a header line. A negative ipfield such as -3 means no address is read. Each of these should give full table text, starting with the two file lines, and I am making that explicit where the old test only expected no error. The case that takes names from the first field also becomes a row.

For the randomized comparison, I will replace the two loops of 150 ASCII and 60 UTF-8 seeds with one loop of 200 seeds. Every fourth seed uses the UTF-8 lowering. If `C.UTF-8` is not installed, `lowerings.back()` is the ASCII one, so the loop still runs everything in ASCII. The seeds lose their +1000 offset for UTF-8, which is fine because each seed gets a single lowering. `testing::` names are written out in full instead of through using-declarations, and the byte-scan loop gets braces.

The test should pin down that every way, meaning plain, line reader, each byte scan and two to four parts, gives the same tables as the plain reader. It should also check that on an out-of-range position every way stops with the same kind and names the same setting and value. Configurations that never use the bad position must read normally under every way.